Reading, writing and walking over cells in a library is done through methods on the library class (ReadCell, GetCell, WriteCell, FirstCell, NextCell). That ties the library to the cell classes. Callers such as the auto-designer's antenna check should reach cells through a separate layer, with the lookup behaving as it does today.

In the auto-designer, CheckAntennaChannels builds a TAntenna for each antenna entry. It fills that cell by calling Librerie->ReadCell with the antenna's library, the cell and its code. If there is no Librerie or the read fails, it reports that the antenna does not exist. It then reads FMin and FMax from the cell's Attenuation table. The cell-level operations are moving out of the library classes into free functions declared in cells/library_cells.h. Each one takes the library or collection as its first argument, so the library code no longer has to know the concrete cell types. The other files follow the same pattern: the tests, the channel panel and the component form now call ReadLibraryCell, GetLibraryCell, WriteLibraryCell, FirstLibraryCell and NextLibraryCell.

Here I include the new header and call ReadLibraryCell(*Librerie, a.Library, *cell, a.Code). The null check on Librerie stays before the dereference. The failure message and the frequency reads stay as they are. I expect the free function keeps the same rule as the old method: it fills the given cell only from an entry of that cell's own kind, which should be checked. The existing antenna-check tests should pass unchanged. The library tests should pin down that the free function gives the same results as before, including for a closed library, an unknown code and an entry of a mismatched type.